Several test sources no longer match the project's automatic formatting style. The data-driven rows in the find tests are written one per line, and a trailing comment in `findThenFindNext` is not aligned with the one below it. Other test files have similar drift. A formatting check or a plain run of the formatter therefore produces noise, and that noise gets mixed into unrelated changes. I want these files to come out unchanged when the formatter runs on them, with no change to what any test checks or how it behaves.

In `matchRule_data`, each `QTest::newRow` call is a single line that chains the cell text, the search text and the expected bool with `<<`. The formatter the project uses does not accept that layout. When two string literals follow each other in a `<<` chain, it breaks before the second one and aligns it under the first `<<`. In `findThenFindNext`, the comment after `setCurrentIndex(1)` is also not aligned with the comment on the next line, `// Simplified, found as Traditional`, and the formatter lines up trailing comments that sit on consecutive lines. None of this is a bug. The source has simply drifted from what the formatter writes, probably because these lines were edited by hand.

I could keep the tabular rows by fencing them with format-off markers. They do read better on one line. But that would leave pockets of code outside the style and clutter the file with markers, and the same pattern shows up in the table editor tests and the editor input tests. So I'll accept the formatter's output everywhere. That way a format check stays quiet and later edits produce only meaningful changes. The awkward line break after the cell string is the price of that.

The literals need care. "no trimming" searches for " b" and "blank not trimmed away" searches for "b ", so the spaces inside those strings have to stay exactly as they are. The Chinese strings and the row names must not change either. QTest uses the row names as data tags, so renaming one would change test output and any filtering by tag. The bool values and the order of the rows also have to stay put. Only whitespace and line breaks may move. The other test files get the same treatment: the hash tables and file lists are realigned, long `QVERIFY2` calls and ternaries are rewrapped, and a one-line lambda inside `qScopeGuard` is expanded onto separate lines.

No new test is needed, because behaviour must not change. What should hold afterwards is that the existing data-driven tests report the same row names and the same results as before. Running the formatter over the touched files should then leave them unchanged.